The window interface is split in two: a base for what a search run needs, and a derived one that adds the input text and the cancel control. Every real view implements both, so the split only adds a layer. We want one view interface instead, so implementers and readers deal with a single type.

Today `SearchView` declares the progress, searching-indicator and results setters. `AnalysisView` derives from it and adds `inputText()` and `setCancelVisible()`. The two-level split suggests that something wants only the run's half. I'm merging them: `AnalysisView` holds everything and keeps the virtual destructor. I'm keeping the `AnalysisView` name rather than `SearchView` because the merged class now carries the input and cancel parts too. The comment on the class changes from "a search run" to "an analysis". I'm also adding a short note on `inputText()` saying it returns the letters typed.

Anything that names `SearchView` still needs to be found and updated. That probably includes the main window, the test fakes and the command-line tools' views, plus any function that takes a `SearchView&`. Code that relied on upcasting to the narrower base has to take `AnalysisView` now, so test doubles must implement `inputText()` and `setCancelVisible()` as well. A test should check that one fake view drives both a search and an analysis request and that the results text and progress values come out as before.